A posting run commits the payments to the Lodgebook ledger first and only afterwards renames the staged payment file to its archive name. If the process is killed, or the machine loses power, between those two steps, the ledger holds the posted payments while the same file still waits under the staged name. The next run would then post those payments a second time. After a crash at any moment, the folder should be in one of two states: untouched, or fully posted with the file no longer staged. Posting the same payments twice must never be possible.

Today writeRun takes the ledger database, plans and checks inside a ledger::Transaction, and commits. PostingRun::run then calls ArchiveStagedPaymentFile after the commit. If that rename throws, run tells the user the ledger is updated but the file could not be renamed and asks them to delete it. That message covers a rename that fails cleanly. It does not cover a process that dies between the commit and the rename. In that case the ledger is posted, the staged file is still in place, and nothing warns the next run. The ordering is the cause.

The fix is to move the rename inside the transaction, just before transaction.commit(). To do that, writeRun needs Globals instead of only the database, because stagedPaymentPath takes it and files() and pathInProgramFolder live there. I'll read the database from globals.LedgerDb inside the function.

With the new order the states are these. If the process dies before the rename, the transaction never commits, so the ledger is untouched and the file is still staged. If it dies after the rename but before the commit, the ledger rolls back and the file sits under the archive name. That is safe: nothing is posted twice, and the file is still there to restore. If the commit itself throws, I rename the archive back to the staged path so that a plain failure leaves everything as it was. A failure of that rename-back has to be swallowed so the original error is still reported. I considered the other order, committing first and then making the rename more robust. No amount of robustness closes the crash window, so the rename has to come first.

If the rename itself fails, that needs its own outcome: nothing was committed, so the user should be told the file could not be renamed and nothing was posted. That is a new ArchiveFailed kind, shown with a Critical icon and naming PaymentFileName, or kPaymentFileName when that is empty, together with kPaymentArchiveFileName. The rename runs only when the staged file exists. Otherwise the run still commits, and the result records whether the archive happened. run keeps its later ArchiveStagedPaymentFile call, and its post-commit message, but only for the case where the file was not archived. The existing catch of Error before std::exception has to merge into a single std::exception handler, so the rollback rename happens for every failure. A dynamic_cast back to Error keeps the LedgerLocked versus Failed distinction.

One subtlety: the transaction object is destroyed, and rolls back, before the catch handler runs. So when I rename the file back, the ledger is already restored. That matches the comment that nothing is shown before the rollback.

Tests should run the posting in a separate process and kill it at many points. After every kill, the folder must be exactly as before or exactly as after a complete run. The check covers the ledger contents and integrity, and requires exactly one of the staged file and the archive to exist, with the original bytes. If the ledger shows the posted state, the staged name must be gone. The log must also match one of the two states. Further tests should fill the disk and hold the ledger locked while a run is in progress. A headless driver executable that prints every message box and can pause on standard input makes those kill points reachable.